The web console's listener cannot serve a WebSocket today. Every connection upgrade is refused. Even if one got through, the idle time-out would cut a long-lived socket. We need the listener to accept a WebSocket on one configured path, with the same Host and Origin checks as any other request. We also need it to close connections from source addresses it should not serve before reading anything from them. A peer that stops acknowledging output should not hold a connection open indefinitely. Finally, each listener's log lines should say which listener they come from.

Today BoundedTcpServer takes its WebLimits, a single OriginRule, a log and an optional TLS configuration. It admits any IPv4 peer within the total and per-address counts. Each connection gets a ConnectionWatch with an idle timer and a RequestGuard, and the guard answers any connection upgrade with 400. Several new per-listener settings are coming: the WebSocket path, a peer filter, an unacknowledged-output limit and a log name. I would rather not thread each one through as another constructor argument. Instead I group them with the origin rule into one ListenerRules struct that sits beside WebLimits. Its defaults keep today's behaviour: OriginRule::changes, an empty path meaning no upgrades, no filter meaning every peer, a zero timeout meaning the system default, and "web console" as the name. The constructor then takes ListenerRules instead of the OriginRule, and the stored origin_ becomes rules_. HostRule is built from rules_.origin.

In incomingConnection the peer filter is asked before admit(), so a refused peer never takes a slot. It is handed the address in network byte order, as its comment promises, and the descriptor is closed before any read. When a timeout is set, it is applied with setsockopt TCP_USER_TIMEOUT. RequestGuard gets the path. It passes an upgrade only for a GET of exactly that path, ignoring any query, over HTTP/1.1, with Upgrade: websocket and no body. It then reports upgraded, and ConnectionWatch stops the idle timer and disconnects from the socket while staying around to count the connection out.

The tests should pin down that only that path, method, protocol and version upgrade. A foreign Origin or port should get 403, and everything else 400. A plain GET of the path should not count as an upgrade, and an upgrade should still work after an earlier request on the same kept-alive connection. Every existing caller of the constructor still needs updating.